The command-line tool can only run searches. The window has two per-row actions: "预览资源信息", which previews a hit, and "迅雷下载地址", which gets a 资源海 hit's thunder address. Neither can be reached from a terminal or a script, so checking what a site answers for one hit means opening the window. I want two more commands that print exactly what the window would give for a row. Preview should take the hit's source and its address. Thunder should take a seed id. Both should follow the current conventions for --config, --demo, exit codes and usage errors.

Right now main builds a CLI11 app with the global --config and --demo options and a single "search" subcommand that fills a SearchCommand. It parses, then always calls runSearch. A ParseError prints "musha-cli: " and the CLI11 message, followed by a hard-coded usage line that names only search, and the program returns kUsageError. A ConfigError from the run is turned into a single line on stderr. Nothing in the CLI reaches preview or thunder. The core does have makePreview and fetchThunderAddress, which the window calls, so the work belongs at the command-line layer.

I'll add "preview SOURCE_NAME ADDRESS" and "thunder SEED_ID" as subcommands. The real work goes in a new item_commands module with PreviewCommand, ThunderCommand, runPreview and runThunder, built to match search_command. main then stays a thin parser and dispatcher. After parsing, I check preview->parsed() and thunder->parsed() in turn, copy configPath and demo over from the search command's fields, and otherwise fall back to runSearch as it does today. Reusing those fields is a bit odd. It does keep the global options in one place and avoids touching the search code.

The source name needs care. People will type the display names shown in the list (章鱼, h31bt, 磁力, 乐搜, bt工厂), and scripts will probably use the English identifiers. sourceOfCommandLineName accepts both, matching the English names in any letter case. I'll validate it with a CLI11 Validator, not after parsing. That way an unknown name becomes a normal ParseError with exit 2 and the shared usage suffix. 资源海 is a real source, but its hits have no preview, so the validator rejects it with a message that points to thunder. Because of that check, dereferencing the optional when setting previewCommand.source is safe: parsing has already failed for any name the function would not map.

The usage text now has to cover three commands. I'll move it into a single kUsage constant, put it in the ParseError message, and update the header comment. I'll also change "the search ran" to "the command ran" in the description of exit 0. ConfigError handling stays as it is, and it covers the new commands too, since they run inside the same try. Their exit codes mirror search: 0 whatever the site answered, 1 when the demo simulator cannot start.

Tests should cover several things. Name lookup for each display name and for English names in mixed case. Rejection of an unknown name, and of 资源海, each with exit 2 and the usage line on stderr. A missing ADDRESS or SEED_ID should give a usage error. Under --demo, preview and thunder should print the same output the window shows, ending with a line feed, and exit 0. Search behaviour should stay the same when neither new subcommand is given.